Adding a navaid can destroy or corrupt files the user never asked to touch. If the working copy cannot be opened, or the record cannot be built, an existing working copy or an unrelated file with the temporary record's name gets deleted. If only the temporary file cannot be cleaned up, a finished working copy is thrown away and the run reports failure. Two copies of the program adding in the same folder can append each other's record. Paths with non-ASCII names on Windows may be compared as the wrong files.

An addition should only ever remove files it created itself. It should never append a record other than its own. A completed edit should be kept, with a warning about any leftover temporary file.

Today AddNavaidToFiles encodes the record and refuses to run when the source or the working copy is the temporary record file. It then writes the record to that file and reopens it for reading. It copies the source and then the temporary file into the working copy. At the end it always calls RemoveFile on the temporary file. If that removal fails, the result becomes a failure, and any failure ends with RemoveFile on the working copy. detail::Finish also removes its output on every failure. So if opening the working copy fails, a file the user left there is deleted even though we never wrote it. If opening the temporary file fails, whatever already had that name is deleted too. A clean edit whose only problem is an undeletable leftover is discarded. The same-file check uses std::filesystem::equivalent and treats an error as "different", so a failed query lets the addition go ahead. The file_io side also notes that std::filesystem converts narrow paths with the C locale on Windows, so it can name a different file.

The rule I want is ownership: delete only what this operation created or emptied. The File class gains an Emptied flag, set when a file is opened for writing. Finish checks out.Emptied() before removing its output. WriteTemporaryRecord reports through a `created` flag whether it emptied the temporary file, and removal at the end happens only in that case. The explicit removal of the working copy at the end goes away, since Finish already covers every path where we opened it. Early failures, such as a failed temp write or a mismatch, now leave the working copy alone.

For the same-name check I move to io::SameFile, which returns an Outcome. A failed query then stops the addition instead of being read as "not the same". The check goes into its own helper, RefuseTemporaryName, which loops over both paths. The failure message now names the path that actually matched, not always the source.

For concurrent runs, I could keep copying from the temporary file. But another instance in the same folder could rewrite or delete that file between our write and our read, and we would append its bytes. Instead, ReadTemporaryRecord reads the file back and compares it with the record we encoded. The buffer holds one byte more than the record, and the loop stops once the text read grows past the record's size. That way a longer file shows up as a mismatch without reading all of it. The working copy then gets the record written straight from memory. The temporary file stays part of the flow as it is today, but what we append is exactly what we encoded. The file is opened ReadCreate, so a vanished file probably reads back empty and fails the comparison.

When everything succeeds but the temporary file cannot be removed, I return Outcome::Warning carrying the removal's file and reason, and the working copy is kept. The command's Run must stop treating every outcome as plain success or failure. It should print "navaid: warning: " with the message when HasWarning() is set, and still exit OK.

Tests should use the fault seams. Failing the working copy's open should leave a pre-existing working copy intact. Failing the temporary file's open should leave a pre-existing file of that name intact. Failing the final removal should keep a complete working copy and report a warning. A BeforeCall action that rewrites the temporary file before the read-back should cause a failure, with nothing appended. A failing SameFile query should stop the addition.